The module now has its own pattern layout. By default it replaces log4cpp's PatternLayout in the appenders a properties file builds, and it is meant to write the same bytes for less work. At the moment nothing checks that claim against the messages the fuzzer produces. Those messages are awkward text: nested dumps, cycle markers, cut contents. If the two layouts disagree on them, a user's log output changes without any warning. The fuzzer should catch that. Every message it logs should go through both layouts with a handful of patterns, and any difference in the bytes should count as a failure.

Right now the fuzz target sends each generated log call through a Lua logger. It then checks the outcome: whether the call raised or logged, that exactly one message came out, that it equals the expected message, that the dump is balanced, and how many cycle markers it has. The file's header comment also says the dump's message, run through the JSON layout, must be valid JSON. The new fast pattern layout gets no such check, even though the settings struct now has it on by default (`fast_layout = true`) for appenders that would otherwise use log4cpp's PatternLayout. That makes equivalence with log4cpp the property that matters, and a differential check is the most direct way to test it.

I'll add a small helper, `check_layouts`, and call it on the logged message right after it is confirmed to match the expectation. Placing it there means a mismatch in the layouts is never confused with a wrong message. The helper builds one `log4cpp::LoggingEvent` that uses the fuzzed message as the message, the NDC and the category name, all three. That way odd bytes reach `%x` and `%c` as well as `%m`. I set the timestamp to a fixed value so that `%d` with milliseconds (`%l`) is deterministic and both layouts format the same instant. The priority stays at WARN.

I'll keep the patterns few but varied. The first has a date with a sub-format, priority, a category with a depth of `{2}`, the NDC in brackets, the message and a newline. The second has width and precision modifiers on several fields: left-justified `%-12.5m`, truncated `%.3x`, left-padded `%20c`, and `%8.2p`. The third packs conversions together with no literals between them and uses `%c{1}`. The fuzzed message can contain dots, so category depth trimming gets real input, and truncation can land anywhere in the text.

Each pattern gets a fresh instance of each layout, and if the outputs differ, `fail` reports the pattern along with both strings. The header comment needs a sentence saying this is checked. I also need to include `log4cpp/LoggingEvent.hh` and `backend/pattern_layout.h`. Whether `FastPatternLayout` takes `setConversionPattern` the way log4cpp does is probably true, but I still need to confirm it.